The command line sometimes does something other than what the user asked for. A quoted title that contains something like "-b2b" is read as a background-colour switch. Writing "-t ''" to clear the title has no effect. An input file whose name starts like a switch, such as "-f3.txt", cannot be given at all. An index that is out of range, like "-s99", is dropped without a word. The command line should take what the user meant: quoted text holds no switches, an empty value clears the field, "--" ends the switches, and a bad index is ignored with a warning that says why.

Today FindSwitch takes the first case-insensitive match of a switch name that sits at the start of the text or right after a blank. ApplyIndexSwitch then reads the number after it, selects that entry if it rounds to an int16, and cuts the token. Nothing about quotes is considered. So in a joined line like -t"Sales -b2b report" -b1 …, the "-b" inside the title is the first word-initial match. The title's text gets eaten as a colour index, and the real -b1 is never reached. Out-of-range numbers fall through silently: the result of list.Select is ignored, and so is a failed RoundToInt16.

The fix I want for the quote problem is small. A match counts only if an even number of double quotes comes before it. I prefer this to writing a real tokenizer. JoinArguments already puts every text-switch value in quotes, so quote parity is exactly how the joined line marks text that holds no switches. Counting quotes up to the match keeps FindSwitch's word-start rule and its case handling as they are. An unterminated quote would make everything after it "inside". The existing test with an unclosed title quote ("no end …") needs a look to be sure it still behaves the way it expects.

The empty value is a JoinArguments problem. A lone "-t" followed by "" appends nothing, so the argument stays "-t", two characters long. The later rule that quotes longer values never fires, and the switch ends up with no value. When a switch stands alone, I take the next argument as its value. If that value is empty or lacks an opening quote, I wrap it in quotes, so "" becomes an explicit empty value that clears the title. A value that already starts with a quote is left alone. The header comment should say that an empty next argument is taken too.

For names that look like switches, the front end has to stop at "--" and hand over the rest untouched. ApplyCommandLine gets an optional literal_input. After all switches are stripped and the surrounding quotes are removed, I append it to what remains: on its own if nothing remains, otherwise after a blank. It never passes through FindSwitch, so "-f3.txt" stays a file name and the font selection does not change. Both new parameters default to null, which keeps existing callers compiling. The front-end caller then needs to pass its literal input and the warnings vector, and print the warnings.

For the warning, I keep the parsed number and warn when either rounding fails or Select rejects the index. I rely on Select returning whether it accepted the index, which I need to check. The message names the switch and the number, gives the list's description (so each call site passes a word like "font size"), and gives the range as 0 to Count() − 1. For example: "-s99: there is no font size 99 (0 to 15); the switch is ignored". Count() being zero would give a range ending at −1, which is worth keeping in mind. The token is cut either way, so a bad number never leaks into the file name.

A test should pin down four things. A title holding "-b2b" survives intact while the real -b1 selects colour 1. "-t" with an empty argument clears a previous title. A literal "-f3.txt" becomes txtFilename while the font selection stays at its prior value. "-s99 -f2" leaves the font size unchanged and yields exactly one warning with that text.